The picture-generating sources do not follow one consistent layout. Some functions open their brace on the same line and others do not. Some short `if` bodies sit on the condition's line. Long calls wrap at arbitrary widths, and small local tables of structs are packed in different ways. Running the project's formatter over these files produces large unrelated churn, so real edits end up buried in whitespace noise. I want these files formatted to match the project's style, so future formatter runs leave them unchanged. Every generated image must come out exactly as it does now.

The file builds the program's bundled pictures: the emblem at several sizes, toolbar icons, help buttons, speech bubbles, cloth panels, theme thumbnails, the bid-value chart and the deck previews. Each picture is a `Picture` made through the local `make` helper, with a `Draw` lambda or a named drawing function. The code works. The problem is purely its layout. Function definitions put the opening brace on the signature line. Guards such as `if (s >= 32) softShadow(...)` sit on one line. Calls to `roundedGradient` and `centredText` run past the width the rest of the project uses, or wrap at different points. The anonymous structs used as row tables, `rows` in `bidValues` and `suits` in `bundlePictures`, are crammed onto one or two lines.

The cause is that this code has not been run through the formatter. The sibling sources (the sheet drawing code, the shared painting helpers and their header) have the same inconsistencies. So I am treating this as one sweep across all of them, not a fix to a single file. I still need to check that the formatter configuration in the project encodes the style I expect. That means function braces on their own line, the wider column limit, and short one-line functions such as `lighter` and `darker` allowed to stay on one line.

I am letting the formatter do the work rather than hand-tuning each line. Hand edits would drift again the next time anyone runs the tool, and the whole point is that a formatter run becomes a no-op. So I accept its choices even where they are slightly less pretty. It splits the `struct { Suit suit; int value; }` declaration into one member per line. It re-packs the `suits` initialiser into aligned columns. It hoists three of the four speech-bubble `make` calls onto their own line, with the lambda collapsed to a single line.

The one place I override it is the `decks` table near the end of `bundlePictures`. That is a three-field struct with three entries, and it reads best as a compact two-line table. The formatter would explode it the same way it does the others, so I fence it with formatter-off and formatter-on comments. I am keeping the override to that single spot. Sprinkling suppressions around would defeat the purpose of the sweep.

The main risk is accidental semantic change. Reflowing must not reorder arguments or drop a default. For example, the `bidValues` call to `roundedGradient` passes a border width of 2 that now lands on its own continuation line, and the `Eraser48` calls keep their 1.5 widths. Splitting a one-line `if` into two lines keeps the single statement as its body, so the size thresholds for the shadow and the gloss still apply. Lambda captures such as `[draw]` and `[name]` are untouched.

To verify, the sources should build with no warnings. A second formatter pass should report nothing to change, which pins down the idempotence that motivates the work. Most importantly, every generated image should be byte-identical before and after the change, since only whitespace and comments move. Comparing the rendered output set is the check I would rely on.